When a save fails during a mission, the write-failure notice can pop up over the won, lost or mission-over screen even when it only repeats something the player was already told. That hides the result for no gain. Also, a tooltip can linger over the in-game menu after pressing Back.

Right now updateModalDialogs asks cNoticeDialog::takeWriteFailureNotice for a notice whenever no modal dialog is open, whatever the game state is. Once the mission has ended (kWon, kLost or kMissionOver), a failure with the same cause as one the player already closed still gets shown and covers the result screen. It would be better to let it wait for the screen that comes after. So I check whether the mission has ended and pass that in as newCauseOnly. takeWriteFailureNotice forwards it to Engine::takeUntoldWriteFailure, which decides whether the cause is new. During play nothing changes: any untold failure still shows at once. A test should show that values written earlier and refused again, with the disk still full, do not cover the end of the mission. It should also show that a new reason still does.

For kHudBack, hide() probably only takes down a tooltip that is already showing. A tip that is waiting to appear could still pop up over the in-game menu. Calling clearVisible() as well should cover both cases. I'd still check what clearVisible does.